The check window shows several fixed strings in English no matter which language the app is set to. These are the window title, the Close button, the default captions of the "remove duplicates" and "delete empty transponders" buttons when there is nothing to act on, and the names of the capacity gauges. The counted captions already go through Qt's translation, so a translated UI ends up mixing languages inside one dialog. Every fixed string this window displays should appear in the user's chosen language, the same way the main toolbar and the find messages are being localised.

Right now the check window turns its fixed strings into QString with QString::fromUtf8. That covers check_text::kWindowTitle, kClose, kRemoveDuplicates and kDeleteEmptyTps. Gauge_Caption builds the gauge name with QString::fromLatin1 from gauge.name's data and size. None of these calls looks up a translation, so the strings stay English. The pluralised captions for a positive count already use CheckWindow::tr with %n, which is why the dialog comes out half translated. The toolbar and the find_text constants are moving to a single pattern: the literal is marked with ORVANE_TEXT("Orvane", …) so the extractor picks it up, and it is shown through ui_text::Shown. I'll use the same helper here and include translations/ui_text.h, rather than calling CheckWindow::tr on each literal. Using tr here would put the strings under a different context from the one they are marked under, and it would not work for gauge names that come in as string views from non-Qt code.

For this to work, the check_text constants and wherever gauge names are defined probably need the ORVANE_TEXT marking too. I still need to check that, and also whether ui_text::Shown accepts a string_view such as gauge.name as well as a const char*. The gauge name used to be decoded as Latin-1. If Shown decodes as UTF-8, names that are pure ASCII are unaffected, but I should confirm that no gauge name has high Latin-1 bytes in it. gauge.detail keeps its fromLatin1 path, since it is data and not UI text, and the " (%1)" wrapping is left as it is.

A test should load a translator for some test locale, or check the fallback with no translator loaded. It should then assert that the window title, the Close button text, the two captions at a count of zero, and a gauge caption with and without detail come out as expected. The counted captions should be unchanged.